The source files are formatted inconsistently. Some wrap early, some run past the line limit, includes are out of order, and there are stray trailing blank lines. The code should be brought to the project's uniform formatting so diffs stay clean and reviews stay focused. Behaviour must not change.

In ItemView::setSelected the stylesheet call is wrapped unusually early. The conditional is split onto its own line after setStyleSheet(, even though it fits when aligned after the opening parenthesis. Other files have the opposite problem: long setStyleSheet and setPixmap calls run past the column limit, constructor initializer lists are broken one per line in one place and crammed onto one line in another, QProcess and QPushButton includes are out of alphabetical order, and a file ends with an extra blank line. These look like hand edits that drifted from a single style. So I'll run the whole tree through the formatter rather than fixing spots by hand, which keeps the result reproducible.

For ItemView, the selected and unselected stylesheet literals, the colours and the pixmap choice stay exactly as they are. Only the whitespace and wrapping move. Adjacent string literal concatenation keeps each QStringLiteral identical. No behavioural test is needed, but the existing tests, including the command-line pattern rows that were rewrapped, should still build and pass unchanged.